The docked-icon test only proves that the notification area has embedded the icon's window. It never checks what that window actually shows. A blank, stale or wrong picture would still pass, and so would an icon that does not change when the program switches state. The test should confirm that the screen shows the icon for the current state: first Started, then ERROR after the state changes. It should also allow for the host taking a while to appear. The real promise to users is a visible, correct status icon, not just a parented window.

Right now dockedIconByMouse calls ShowStateIcon(2) and then waits up to 90000 ms. The wait ends once trayIconWidget returns a visible widget whose native window has a non-zero parent according to parentOf. After that it goes straight to the mouse interaction. So the test never looks at what the host is drawing. A pixmap conversion that produced nothing, or an icon that stayed on the old state, would go unnoticed.

I want to check the screen itself, because the icon property on the Qt side can be correct while the host still displays something else. I'll split the embedding condition into a dockedWidget helper. It looks the widget up on every call, because Qt may create a new icon window when the notification area appears, so holding on to an earlier pointer is risky. parentOf is defined further down, so it needs a forward declaration. A second helper, shows, grabs the widget's window from the primary screen and scans every pixel for a colour. It masks off alpha, since grabbed pixels may not carry full opacity. I'm checking for colour presence rather than comparing against a rendered pixmap because the host probably scales the icon, which would make an exact image match brittle.

For Started, the test requires the bright green mark and white, and no red. After ShowStateIcon(3) it requires red and no white. The negative checks catch a picture that never changes. Each wait keeps the 90000 ms budget and carries a message, so a failure says which state never reached the screen. If no widget is docked yet, shows returns false and the wait keeps polling. Once both waits pass, the widget used for the mouse part is fetched again through dockedWidget and checked for null before its winId is used.

The tooltip path changes alongside this. The other side stops wrapping markup-like tips in escaped HTML and passes the text from szTip, up to the first null within 128 characters, straight to setToolTip. The "markup stays text" row in tooltip_data would then no longer hold, so it goes. The other rows, covering 127 characters, truncation and an empty tip, stay as they are.